The program reads the environment directly with Qt calls scattered across files. In one place it even writes to its own environment (QT_QPA_PLATFORM) to get offscreen rendering. Environment access should go through one place, and the program should never change its own environment. That makes it easier to see and test which variables it depends on.

In this file, displayAvailable reads QT_QPA_PLATFORM with qgetenv, keeps the part before the first ';', and trims it. If that names a platform other than xcb or wayland, it returns true. Otherwise it checks DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty. I am moving every environment read in the program onto the shared platform/Environment header. Here that means envValue(EnvVar::QtPlatform), converted with QByteArray::fromStdString and defaulting to empty, and envNonEmpty for the two display variables. The split and prefix logic stays exactly as it is, so an unset variable and an empty one still behave the same.

This file has one companion change that matters. The subcommand runner used to qputenv offscreen. It will instead insert "-platform offscreen" into its own copy of argv. This file's check will never see that option, because it only reads what is really in the environment. A test should pin down several cases: an unset platform with no display gives false; "offscreen" gives true; "xcb;foo" with DISPLAY set gives true; "wayland" with no display variables gives false.